The trailing comments on the FormsCase test struct are padded out to a wide column that matches nothing else in the project. The rest of the sources are being brought to one consistent formatting style. This file should match it, so that a formatter run leaves it untouched and reviews show no noise.

In FormsCase the comments after typed, script and sameDump are pushed out to one shared column with extra spaces. The second line of the sameDump comment is indented to line up under that padding. Other files are being reflowed at the same time. There, long wrapped lines such as the measure piece computation, the longerTextFollows signature, the fromFileBytes call and the loss-message list get joined up to a wider line limit. That suggests the project formatter's settings differ from how this code was laid out. Here the only difference is the trailing-comment spacing. I want to shrink the padding to the formatter's usual small gap and re-indent the continuation comment to match, not hand-align it some other way the formatter would undo.

Nothing about behaviour changes. Field names, defaults (sameDump stays true), order and the operator<< that prints c.name all stay as they are. So no new test is needed. It is enough that the existing forms tests still compile and pass, and that running the formatter again gives no further edits.